The Windows build looks wrong when a Windows player runs it, natively or under Wine. The Japanese labels can come out in a Latin font: under Wine, "MS PGothic" is reported as installed but maps to a font without Japanese glyphs, and on a Windows system without MS PGothic nothing better is tried. The coloured buttons also lose their colour, because Windows' native style paints the face in the theme's colours. The labels should use a real proportional Japanese gothic, and the button faces should keep their colours on every platform, as they already do on Linux.

Today `labelFont` asks for "ＭＳ Ｐゴシック" and "MS PGothic", then goes straight to Linux families: IPAPGothic, IPAexGothic, VL PGothic, TakaoPGothic, Noto Sans CJK JP and IPAGothic. On a Windows machine without MS PGothic none of those is likely to exist, so the text falls to whatever Qt picks. Windows usually has its own Japanese gothics, so the list should try Yu Gothic UI, Meiryo UI, MS UI Gothic, Yu Gothic and Meiryo before the Linux ones. I put the UI variants first because they are the ones meant for interface text. The comment above `labelFont` needs to describe the new order.

The deeper font problem is in `settleFonts`. It keeps the first family in each widget's list that `QFontDatabase::families()` reports as installed. Under Wine, "MS PGothic" is probably a substitute that resolves to a Latin font, so the check passes and the label has no Japanese glyphs. The simplest fix is to ask only for families that can draw Japanese, with `QFontDatabase::families(QFontDatabase::Japanese)`. The loop over the labels and `cmdRetire_` can stay the same. What changes is what "installed" means, and the comment should say why being present is not enough. One edge case: if no family in the list supports Japanese, the widget probably keeps its full list and falls back as before. The rest of the function still needs a look to confirm that.

For the buttons, `PlainFaceStyle` hooks `drawPrimitive` and refills the face after `PE_PanelButtonCommand`, using `option->palette.button()`. Windows' native style probably draws the push button without going through that primitive, and it paints the face in theme colours, so the fill never happens. A style sheet would fix this, but the comment already rules that out because of its start-up cost. So I move the hook to `drawControl` and fill after `CE_PushButtonBevel`, keeping the `State_Sunken` exception and the 2-pixel inset. In the common style, the bevel is drawn before the label and the focus rectangle within `CE_PushButton`, so filling right after it leaves the caption and the focus on top. Filling at the end of `CE_PushButton` would cover them.

I also take the colour from `widget->palette().button()` when there is a widget. The native style may hand over an option palette that does not carry the colour set on the widget. I fall back to the option's palette when `widget` is null. The comment has to change too: it no longer says the style draws the focus, and it should say the caption and focus come after the fill.

Testing belongs under Wine, since that is where both faults show. A test that unpacks the portable zip and runs the installer in a fresh prefix, then drives the window through the X driver, can check two things. The labels' pixels should look like Japanese glyphs rather than Latin fallback boxes, and an unpressed coloured button should read back its own colour inside the frame, while a pressed one keeps the style's look. The Linux run should stay as it is.